Two screens, the annual accounts screen and the monthly selection screen, each carry their own copy of the query that looks up an entity by number. That query only finds entities that generate REZERE files or are the client's own. Any change to that rule has to be made twice, and the copies can drift apart. The lookup should exist once, in the shared helper header, and both screens should use it.

Today TContasAnuais::PROCURA_ENTIDADE and TSelecaoMensal::PROCURA_ENTIDADE both close dm_.qrAtualiza and set the same commandText. The text selects empresa and nome from TABEMPRESA where the number matches and either gera_rezere = 'S' or the entity is the one in CADCLI. Each then binds the number, opens the query and clears the params. I will move that sequence into one shared routine that takes the data set and the number. I will not make it return an optional entity, because the two callers build different types from the row and handle it differently afterwards. TSelecaoMensal closes the query itself. TContasAnuais returns straight from the open row. So the routine leaves the data set open, and emptiness means "not found".

In the header, ClientDataSet is currently forward-declared further down, next to the index helpers. The new declaration sits earlier, so the forward declaration moves into the plat block at the top, and the later one goes away. A test should check three things: a generating entity opens with a single row, a non-generating entity that is not the client's own comes back empty, and params are empty after the call.